HATCHEDIT, MATCHPROP-style source picking and DIVIDE each carry their own copy of the "nearest box centre within a widened box" click rule. HATCHEDIT's copy also walks every entity in the drawing on each click. The commands should share one rule, with the same tie-breaking and block-member exclusion, so they cannot drift apart and new commands can reuse it.

Today `pick_by_widened_box` walks the whole store with `for_each_ordered`. It skips block members and entities without a box, keeps those whose box widened by `kWiden` holds the point, and takes the nearest box centre. Because the comparison is strict and the walk follows draw order, the earlier entity wins a tie. The other commands do the same thing through `query_intersecting`, so HATCHEDIT is the odd one out, and it pays for a full scan. I'll make it a one-line call to the shared `pick_by_box` with `kWiden` and include the selection header.

That keeps the behaviour. A box overlaps the square of half-width margin around the point exactly when the widened box holds the point, so the index query finds the same candidates. The explicit sequence comparison reproduces the earlier-in-draw-order tie rule. A test should pin down that the nearest centre wins, that the earlier entity wins a tie, that block members are never picked, and that a click just beyond `kWiden` picks nothing.